When mining writes its results to a file, the save folder text the user types can hold a NUL byte. The system then sees only the part before it and creates or empties some other file. Such a folder should be refused, with no file written.

Today `open_output_file` trims `c.save_dir`, returns nothing if writing is off or the folder is empty, and otherwise builds a path from the text twice. It creates the directories, then opens "长尾词_<stamp>.txt" with `fopen` in "wbe" mode. None of that looks for an embedded NUL. `create_directories` and `fopen` hand `c_str()` to the system, which stops at the first NUL. A folder text like "a\0b" would therefore act on "a" itself: create it as a folder, or truncate it where "a" is already a file, which is not the place the user named.

The idle-files code already refuses such paths with an inline `find('\0')`. I'm moving that test into a shared `path_holds_nul` in the platform files module, so every text that becomes a path is checked the same way. Here I build the folder path once. If it holds a NUL I return an empty `OpenedOutput`, the same result as "no output", before any directory is created. A test should give a save folder with an embedded NUL and check that no directory or file appears.